The text origin panel's tests only cover plain text. Real map labels carry a halo (a stroke painted under the fill), tracking, runs raised off the baseline, hidden runs, and characters shifted or turned one by one. Nothing checks that moving such a label's origin leaves its glyphs where they were and its features as they were. A panel press could quietly drop the halo, zero the tracking, or cut the per-glyph offsets. We want coverage showing that pressing origin buttons on a fully featured label keeps its bounds and every feature.

The existing panel tests build a label from plain runs. They press a position and check that the justification changes, the bounds stay put and the anchor lands where it should. Moving the origin means changing the justification and shifting the anchor so the glyphs don't move. Every feature that affects layout can break that. Tracking widens the run, baseline shift raises a run, a hidden run adds no width, and the glyphs' dx, dy and rotate arrays place characters individually. If the recompute ignores any of these, the bounds drift. If the code rebuilds runs instead of editing them, features can be lost.

I'm adding one test to this file. It builds a point text label on a turned matrix (Turned(0, 100, 200)) with three runs. The first has a stroke-under halo of width 2 and tracking 150, the second has a baseline shift of 5, and the third is hidden. It also sets sparse per-glyph dx, dy and rotate with NAN holes, touches the doc, and selects the label. It then presses positions 2, 3 and 1 in turn. After each press it asserts an empty result and bounds equal to the original. The order moves the origin away and then back. At the end it checks the halo, tracking, baseline shift and hidden flag, and that the rotate array still has five entries, so it is neither trimmed nor filled.

The test needs cmath for NAN. Comparing bounds rather than anchor points keeps the test independent of how the justification maps to an anchor. Checking the length of the rotate array catches code that normalises or drops trailing per-glyph entries. Other suites (scale bar, map scaling, the resets and the SVG round trip) probably want similar feature checks. This file only needs the panel case.